Inelastic members come out too stiff, and their segment end forces disagree with the segment stiffness, once sections yield. Three things are wrong today. The end-force adjustment sets the mean end moment equal to the section moment and ignores the bow of the segment under axial force. It adds a P-delta term from the ends' transverse offsets that the frame's turn already accounts for. It also keeps shears in the old axes when it leaves a moment pair alone.

On top of that, the tangent ignores the moment that an axial-force change produces about a centroid that yielding has moved off the axis. This matters most when the step's unbalance is dropped. I want forces and tangent that agree, and the member's stiffness right after yield.

Right now `segment_state` renews the segment's frame and then calls `lfadjust` or `lfadjustb` with the local end data `le`. For each moment pair whose end product is at most zero, `lfadjust` makes half the end-moment difference equal to the section moment in `floca`. Only inside that branch does it recompute the shears. It does so from the end moments plus a lever of `e.yb - e.ya` times the axial force `f9`, taken before its own adjustment. After that, `segment_stiffness` builds the stiffness from the rigidities alone. `member_setup` and the state determination use the same call.

I see three causes of the mismatch. First, the segment stiffness carries a beam-column term. Under axial force P, a segment of constant curvature k bows by about k L²/12 on average, so the mean end moment should be the section moment plus P k L²/12, not the section moment alone. Second, both ends lie on the renewed chord, and `cldaf3`/CSLF2 already turns the frame with it. The offset lever therefore counts the axial force's P-delta twice. Third, when a pair is not adjusted, the old shear survives in axes that have since turned, and under P that repeats the chord's turn.

For the first cause I need each segment's total curvatures. I'll add a small `Bow` with `ku` and `kv`, and a `segment_bow` helper. It takes end B's turn minus end A's turn from `dtot + dimp`, projects it onto the renewed U and V axes (rows 1–3 and 4–6 of `dcos`), and divides by the chord. The chord's own rigid turn cancels in the difference, which is what I want. `lfadjust` takes the `Bow` in place of `LocalEnds`. It uses the section's axial force when the axial pair is being adjusted and the current end force otherwise, and it zeroes the bow term exactly when k is zero. The shears are then always recomputed from the end moments on the chord. `lfadjustb` simply drops the `LocalEnds` argument, so the tapered path gets no bow.

The missing tangent coupling is a separate fix. Once yielding moves the tangent centroid off the axis, the centroid's axial displacement at each end is w plus v·θu minus u·θv. The fix is a congruence transform Te' K Te on the axial rows 3 and 9, applied to both the float matrix and its double copy, and then stored back into SKS. That is `stiffness_on_axis`. The centroid `uc0, vc0` is in section axes, so I turn it by `frame_angle` into the segment frame first. If both u and v come out zero, the transform is skipped. I considered always applying it. But when the step's unbalance is carried, the next step picks up what the tangent misses, so `member_state` passes `!carried` to `segment_state`. `member_setup` passes false, and the tapered `nodal_ends` branch never takes it.

The tests have to move with the signature. They should check that `lfadjust` with an empty `Bow` still sets the adjusted moments as before. With equal end moments of 50 on a chord of 10, the shear should become −10 and the opposite shear 10, rather than staying at 7. The u-only case should now give a shear of exactly 4 and −4, with no P-delta increment. I'd also like a case with a non-zero bow that checks the P k L²/12 shift. Finally, `stiffness_on_axis` needs a check that the result stays symmetric, equals a hand-computed Te' K Te for a given u and v, and is left unchanged at the origin.